A form placed over a window that is framed differently from it can end up partly off the screen. This happens when the owner is maximised, which has no border at its foot, or full-screen, which has no frame at all. The form is centred and fitted using the owner's frame because its own frame is not known yet. Once the desktop frames it, the real frame is larger, and a tall form hangs off the top or bottom of the screen. The form should end up wholly on the available screen, centred where it was meant to be, however its owner is framed.

Today centreOn measures the frame margins, centres the frame on the widget and hands it to placeFrame. placeFrame fits the frame into the screen's available geometry and sets the geometry with those margins removed. When the window has not been shown yet, frameOf(window) is null, so the margins come from somewhere else, probably the owner. If the owner has no frame because it is full-screen, the fit is done for a frame thinner than the one the desktop will draw. The window's client area then ends up too tall, and its real frame runs past the screen edge.

I can't know the real frame until the desktop has framed the window. So when centreOn places a window whose own frame is still null, and the window is not frameless, I want to watch it and place it once more when its frame turns up. A small QObject child that acts as an event filter on the window does this. It remembers the lent margins and the centre the frame was meant to have. On Move, Resize, UpdateRequest, Paint or WindowActivate it checks frameOf(window). When that is non-null, it stops watching first, because placing the window sends events of its own. Then, only if the real frame differs from the lent one, it centres a frame of the real size on the remembered centre and calls placeFrame again.

There are a few edge cases. If centreOn is called again before the window is framed, as the project setup dialog does on each step, the existing watcher should be updated, not a second one added. A Hide ends the watch, so a later showing is placed anew. On finish the watcher leaves the window and sets its parent to null before deleteLater, so the lookup among the window's children doesn't find a dying watcher. Frameless windows never get a frame, so they aren't watched.

The project setup dialog currently keeps a centre from moveEvent, and that is probably where its drift comes from. It should simply centre on the main window on every resize, and its stored centre and move handler can go. For the test, I'll show a full-screen owner and centre a form taller than the available area on it. After the form is shown and framed, its frame should lie within the available geometry, have exactly the available height, and be horizontally centred within one pixel.